Opening a resource image reads every type and id name of the index with a separate read from the source, so an image with many named resources costs many small reads before anything can be looked up. Names that sit together, where the writer puts them right behind the entries, should be fetched in one go. Any valid file must still be read exactly as today, including one whose names lie anywhere in the section. A file must also not be able to make the reader take much more memory than its names need.

Today `ReadIndex` checks every entry and then calls `ReadName` twice per entry. For a numeric field it just builds `ResName::Number`. For a named field it goes back to the `ByteSource` and reads that one name into a `char text[kMaxNameLength]` buffer. The format only says where each name is, by an offset and a length within the section. The writer packs the names one after another behind the entries, but a reader cannot count on that.

I want one read that covers all the names. Before the second loop, I take the lowest start and highest end over all named fields, plus the sum of their lengths. Then I read the span from `low` to `high` once into a small `NameBlock` that records its section offset. `ReadName` gets the block and uses it whenever the name lies fully inside it. Otherwise it falls back to the existing per-name read, so a name outside the block is read exactly as now. Reading the whole section would be simpler, but the section can hold large resource data. A file could also place two names at opposite ends and force a huge allocation. So the block is read only when `high - low <= 2 * total`. Packed names always pass that test. Widely spread names skip the block and every name is read one by one, which keeps memory tied to the real name bytes.

For edge cases: with no named fields, or only zero-length names, `total` is 0 and no block is read. Offsets and lengths are 32-bit values widened to 64 bits, so `at + length` cannot overflow. In `ReadName` the test `value >= block.start` comes before the subtraction, and `InRange` bounds the slice. An empty block never matches because its size is zero. The per-entry range checks still run before any of this. Errors from `ReadSection` are passed up as they are.

The existing corpus tests cover the packed layout. A new test should take the packed fixture, find the `.kvres` section through the section headers, and find the entry whose id name is "NAMED". It should copy that name into the last five bytes of the 100-byte resource's data and point the entry there. Opening the file must still find `PNG_`/"NAMED" with data "png". The other lookups, `XPLL`/1001 and the numeric 3/2, must still work. That pins down that moving a name far from the rest changes nothing a caller can see.